There is currently no way to bring a patient's CT series or an Interfile mu map into Sinora alongside the emission study. Users need to be able to open one from the 応用 menu under "CT / μマップを開く", either a folder of DICOM slices or a single slice of it. The document should then keep it for attenuation correction in the iterative window. The CT should stay in place when another study is opened. A failed read should leave the current one untouched and say why.

Today the document holds the current study, its path, its title kind and a previous study to restore, with nothing for an attenuation source. I am adding a member that holds a shared pointer to a const AttenuationSource. `OnOpenAttenuation` reads the file against the slice grid of the current study. It replaces that member and emits `attenuationChanged` only when the read succeeds. On failure it fills `error` with the translated message and keeps the old source, so the operation is all or nothing. Because `study_` is dereferenced there, the caller must make sure a study exists. That probably always holds, since the sample study is loaded at startup, but it needs a check.

The CT is read only as far as the first study's grid needs, so a later study with a different grid may fall outside it. In that case `attenuationFor` does not overwrite the member. It reads the same path again for the new grid and hands the result to the caller. That way the window keeps what it asked for, and other windows keep seeing the source they already use. If `sourceCovers` is true, the stored source is returned as is. The main frame needs a menu action, a wait cursor around the decode, and a report of the reading notes. Tests should check that a failed open leaves `attenuation()` unchanged, and that a second grid gets a fresh read while the stored source stays the same.